Typing a very large box corner in the box dialog can wrap around to a nonsense coordinate when the zoom scales it. Copying a huge picture to the clipboard can try to build an enormous image instead of refusing. Both should fail cleanly, with the usual error messages.

Today the box dialog reads each corner with parseWholeNumber and then passes it through toDisplay. That multiplies in 64 bits but casts the result straight back to int. At high zoom, a typed number that parses fine can overflow and come back as a wrapped value. I want a helper in the viewer rules that returns nothing when picture times dispPercent over 100 leaves the int32 range. cornerValue can then raise the same "is not a valid integer value" error it already raises for bad text. Clamping the value instead would quietly put the box somewhere the user did not type, so I treat it as an error. The reverse direction, toPicture, gets a clamp instead, so that a corner typed far beyond the picture stays at the end of the number range instead of wrapping around.

Copy builds a full 32-bit QImage before handing it to the platform. For a large picture that allocation may not even be refused. I'll add fitsOnClipboard, which computes the 24-bit row size padded to four bytes, times the height, in 64 bits. It is checked against kMaxClipboardBytes (1 << 30), so the failure message appears before anything is allocated. Copy will also use Format_RGB888, so the copy is no larger than the picture. Tests should cover displayFromTyped near INT32_MAX and INT32_MIN at several zooms, and fitsOnClipboard at exactly the limit and just over it, including odd widths where the padding matters.